When the launcher fetches master-server metadata that declares a protocol newer than it supports, it should tell the user that the launcher is out of date and where to get the new version. It should not quietly fall back to checking the cached metadata, which would suggest mods can still be synced. When a check fails, for example because the metadata lists no servers, the UI should show the error, mark syncing as failed and stay in a non-actionable checking state, with only the options button usable. Both paths currently lack coverage, so a regression would go unnoticed.

The install flow tests cover the happy path and the offline case. In the offline case, with no network, the cached document in `mod_data_cache` is checked and the action button ends up enabled. Two failure paths have no tests. The first is a reachable server that publishes a document with a `protocol` value of "9.0", newer than this launcher understands. The second is a document whose `servers` array is empty. I probably need to look at the controller code to confirm how each path behaves today. The risk in the first case is that the version mismatch is reported and then the flow still falls through to the cached-document check, producing a second popup or enabling the action button.

For the out-of-date case I keep a cache entry in place on purpose, so that a fall-through would be visible. After the first popup I spin for 300ms and assert that there is still exactly one popup. That popup must be a "message" titled "Get the new version of the launcher!", and its text must point to the download link. The action button must stay in `DynamicButtonStates::checking` and disabled. A plain wait for one popup would not catch a second popup arriving shortly after, which is why I add the short spin. The empty-servers case needs no cache.

For the failed check I pin the error popup text "No servers present in the metadata!\nContact the master server owner!". The status label should carry only the second line. `syncing_failed()` must be true and the action button must still read "CHECKING..." and be disabled. The options button must remain enabled so the user can change the domain, and the status image must be hidden. If the controller does not already do all of this, I adjust it so that both paths stop after reporting.